Import_options currently lists the level and source settings (equidistance, z_scale, t_srs, where, spot_heights) in the middle, between the raster-input fields and the grid fields. The struct should be reordered so the grid settings and memory estimate come first and the level and source settings come last. Behaviour should stay the same; the goal is readability.

Import_options groups its members under comments. Right now the "Levels and sources" block sits between band and has_extent, with a "The grid." heading after it. I want the grid members (has_extent, extent, tap, all_touched) and bytes_per_cell to follow straight after the raster-input fields, and the levels-and-sources block to close the struct. That also drops the separate "The grid." heading. Alongside this, the option enum is being regrouped so opt_z_scale through opt_float come after opt_extent..opt_format, which keeps the two orderings in step. Every member keeps its type, default and comment, so a plain reorder changes no behaviour.

The risk is anything that depends on declaration order. Aggregate initialisation with positional braces, or designated initialisers (which must follow declaration order), would now fail to compile or bind the wrong fields. I still need to check how Import_options values are built. Code that reads or writes named members, as run_build does with bytes_per_cell, is unaffected. A build plus the existing import tests should be enough; no new test is needed for the reorder.